Contact forces computed on the GPU differ from run to run for the same input. Many contact pairs share slave and master nodes. Where their force contributions meet in one node, the rounding of the sum depends on which thread happens to add first. The same happens with the contact-force output and the per-node contact-pair counts. The result is that runs cannot be compared bit for bit, and small differences grow over long simulations. The GPU contact cycle should give identical node forces, contact forces and pair counts on every run, and the CPU path should keep giving the results it gives today.

Today each contact pair writes straight into its nodes. `countOnNodes` bumps the contact-pair count on the slave node, and on the masters by their weights unless `masterSkip` is set. `spreadOverMasters` and `addToMasters` add a force or a normal value, split by the contact-point weights, into the master nodes' forces or contact-force accumulators. The kernels run one thread per pair, and a node is usually touched by several pairs, so those additions happen concurrently, probably through atomics. Floating-point addition is not associative, so the final value depends on thread timing. That timing dependence is the nondeterminism.

I could compute contributions into a fixed-point format, or build a reverse map from node to pairs and let each node pull its contributions. Fixed point changes the numerics and needs range assumptions. A reverse map is an extra structure to maintain as pairs slide between segments. Instead I make each pair record what it hands out and add those records in a fixed order afterwards. Each pair gets up to `kShareSlots` targets: slot 0 is the slave with weight 1, and then the masters from `masterNodes` with their weights. Each pair also gets one slave force, the master side being minus the force times the weight, and a bit set of which node fields to touch. A single `shareOut` replaces the three old helpers. The count field gets 1 on the slave and |weight| on each master.

The order comes from sorting keys. Each key has the node id in the high half, and the pair's position times `kShareSlots` plus the slot in the low half. After the sort, each node's shares sit together, ordered by pair and slot, and `GpuGatherShares` adds them in that order. The pair manager keeps a key buffer sized at `kShareSlots` per contact node, with a mapped count. A sort helper works on the device array. The order is built once in the penetration pass, which reaches every target a later pass of the cycle may reach, and later passes reuse it. Each pair stamps its shares with the pass that wrote them, and `addShare` skips shares whose stamp does not match. A stale share from an earlier pass, or a pair that wrote nothing this pass, therefore adds nothing. I should still check whether any later step can move a pair to a segment whose nodes were not in the penetration keys.

Pass 0 means "add at once". The CPU path runs one thread in pair order, so it is already deterministic and just opens pass 0. The output collection on the CPU does the same. `beginSharePass` returns 0 until an order exists, so the first use in a cycle falls back to immediate adds. In that mode `addShare` takes an atomic flag, because other threads may still hit the same node. I must also check that position times `kShareSlots` plus the slot fits in the low half for the largest pair counts.

Other parts have to follow. `GpuPenetrateCalculation` takes a pass instead of the active-pair counter. `gpuContactForceCalDecouple` and `GpuCalNodeContactForceFormPair` gain a pass argument. The pair manager allocates and frees the key buffers and calls `orderSharesGpu` and `gatherSharesGpu` after the relevant kernels. Every host caller of the pair methods must open a pass before it computes.

A test should run the same GPU contact problem twice and require bitwise-equal node forces, contact-force accumulators and pair counts. It should also check that the CPU path matches its previous results, and that a pass with no written shares leaves the nodes untouched. A small case with masters of fractional weight would pin down the |weight| count and the sign of the master shares.